Adjustment layers in documents never make it into the image. The factory returns null for every adjustment type, so the document reader leaves all of them out. Brightness/contrast, threshold, invert and posterize layers should be built from their stored parameters. A null result should mean only that memory ran out or the type is unknown. A bad data block or a stream failure should still throw without leaking the half-built layer.

Today CreateAdjustmentLayer in this header takes a long list of loose arguments: image, name, visibility, bounds, blend mode, opacity, mask default colour, layer ID. Whatever the type, it returns null, and it only reports "CreateAdjustmentLayer: unknown layer type!" for types outside the table. The header comment says as much: no adjustment kind is part of the module yet. I want to add a form that takes an AdjustmentLayerSettings and returns CAdjustmentLayer*, which means including CAdjustmentLayer.h here. It switches on the type. Brightness/contrast, threshold, invert and posterize each get a reading constructor that takes the settings, the stream and the data position. The colour, levels and curves types keep returning null until their classes exist. The old CLayer* signature stays and is documented as the same operation with the settings as the document reader passes them. Its body probably needs to gather those arguments into settings and forward to the new form; I still need to check that.

I won't use a plain new. Instead I allocate with LAllocate, placement-construct, and on any exception LFree the memory and rethrow. That way null means only allocation failure, and a refused block or stream error reaches the caller with nothing leaked. The inDataLength argument goes unused for now. Tests should cover each of the four types being built from a valid block, that the stream position is unchanged, that an out-of-range type gives null plus the report, and that a malformed block throws.